In the form, the save dialog accepts the name of the track file being converted. Because the open dialog's filter can be sidestepped, that track file may be named like a document, for example walk.kml. If the user then picks the same name when saving, the session asks whether to replace it, and a yes overwrites the source while reading from it. Saving over the track file should be refused. An error box should explain why, and the save dialog should come back with the refused name and type. The check must hold however the name is spelled: another extension form, "..", ".", a folder link, or letter case on Windows.

Today Session::chooseTrackFile stores the chosen or dropped path only in od.fileName, so that the open dialog offers it next time. chooseDocumentName loops over the save dialog. It builds the document file with documentFileName and returns as soon as the name is free or the user agrees to replace it. The only guard there is nameTaken plus the replace question, so the track file is treated like any other existing file that may be replaced.

I'll keep the track file in a new member, trackFile_, and set it in both branches of chooseTrackFile, alongside od.fileName. In the save loop, before the nameTaken check, I compare the document path with trackFile_. On a match I show kSaveOverTrackFileText through seams_.showError and continue the loop, so the dialog returns with the refused name and type and no replace question is asked. Comparing raw paths would miss "in/../in/./walk", a folder symlink, and WALK.KML on Windows. So I make each path absolute and reduce it to sameFileKey from files/file_names.h, the same key the CLI already uses to resolve folders and compare names. If fs::absolute fails, I fall back to the path as given rather than throwing.

Session tests should cover these cases: the plain name, the name typed with its extension, a CSV of the CSV type, another spelling, a folder link (skipped where no symlink can be made), and case on Windows. Each should assert exactly one error box, no questions, the dialog offered again with the refused name and type, the track file unchanged, and the document written under the second name. A window test should check the real box's owner, icon and text.